When a file is staged with a sink watching its bytes, the copy and the sink run in lockstep. Each chunk must be shown to the sink before the buffer can be used again. On POSIX, having a sink also turns off the in-kernel copy. The copy should go at full speed, with the sink seeing the same source bytes on its own schedule. If that second reading fails, or does not match what was copied, the staged file must be discarded rather than put in place. Reading a whole file into a sink should no longer involve a worker thread.

Today `ChunkCopy` does everything in one loop. It reads a chunk into one of two buffers, writes it to the target, waits for the worker to finish the previous chunk, then posts this chunk to the sink on the worker. `StageWide` runs that loop inside `WriteTemporary` and closes the source before the flush. The `settle` hook calls `copy.Finish()` to wait for the sink. That hook returns nothing, and it runs even when the fill has already failed. `ReadAll` uses the same machinery with no writer, so even a plain read-to-sink hands each chunk to another thread. On POSIX, `CopyData` takes a flag for the sink and falls back to the user-space loop when it is set, losing `copy_file_range` and `sendfile`.

The root issue is that the sink is fed from the copy's own buffers, so the copy can never outrun it. I will split the two. A plain `CopyChunks` loop does the copy with one reused buffer. A separate reader goes through the source a second time on the worker thread and feeds the sink. The POSIX side can then keep the kernel copy unconditionally and count the bytes instead. `ReadAll` just reads and calls the sink inline, because a second thread buys nothing when there is only one consumer.

Two readers on one Windows handle on two threads cannot both use the file pointer. Even a `ReadFile` with an `OVERLAPPED` offset on a synchronous handle moves it. So both readers use a new positional reader that keeps its own offset, starting from zero, and passes that offset in the `OVERLAPPED`. At or past the end, such a read can fail with `ERROR_HANDLE_EOF`, which I treat as zero bytes read rather than an error. Reopening the file for the second reader was the other option. It would open a window for the file to change or vanish between the two opens, whereas one handle, opened without write sharing, pins the content for both reads. For the same reason the source must now stay open until the sink is done. The no-sink path keeps the early close before the flush.

`WriteTemporary`'s `settle` becomes a function returning a code, and it runs only if the fill, flush and close all succeeded. That gives the second reading the last word. `Finish(copied)` reports a read error from the second pass and rethrows a sink exception, and it probably also checks that the sink saw as many bytes as were copied. Any of these discards the temporary file through the existing guard. If the fill fails first, `settle` is skipped. The `ReadBeside` destructor then sets its stop flag and waits for the worker, and because `in` is declared before `beside`, the handle outlives that wait.

Edge cases include an empty source, where both readers get zero at once and the counts are both zero. Short reads also matter, since each reader advances by what it actually got. A sink that throws partway must leave the source open until the worker has stopped. When two readings share one thread's worker, they queue behind each other, which is acceptable. The POSIX `CopyData` must still report `copied` on every success path, not only the kernel ones. Its callers need a look to pass a counter instead of the copy object.

Tests should run `CopyChunks` across the sizes around `kCopyChunk`, including short reads, and check that the target matches and the count is right. For the reader beside the copy, they should check that the sink sees every byte in order on a thread other than the caller's. They should also check that a read failure or a sink exception comes back from `Finish`, and that a staged file is discarded when the second reading fails.